The fuzz targets wrap their file-local helpers and constants in anonymous namespaces. I want that wrapper gone from the discovery VPD target and its siblings. Helpers must stay private to their target and add no new externally visible names. The checks each target makes must not change.

Today the discovery_vpd target calls `check_serial`, a free function in an anonymous namespace. It checks that `serial_number` holds a NUL somewhere within its buffer. It also checks that the serial is either empty or accepted by `qsu_is_quillstone_serial`. If I only delete the namespace, `check_serial` gets external linkage. That name is generic and could probably clash with another target's helper when targets are linked together. Marking it `static` would also work. But the function has exactly one user, so a capture-less lambda declared at the top of the `QS_FUZZ_TARGET` body is tighter: nothing leaks past the target and no linkage question arises.

The constant tables in the dynamic_cfg target can drop the namespace as they are. Namespace-scope `const` and `constexpr` objects already have internal linkage. Other targets probably use the same pattern and still need a look. Every call site of `check_serial` sits below the lambda's declaration in the same body, so the calls keep working unchanged. A test should confirm the target still builds and that the two checks behave as before.